Saving a drawing that contains an object of a kind we don't recognise should give back that record exactly as it was read. Today the writer handles such a record in two places: the record writer restores some of its kept words, and the shared tail-and-extension routine restores the rest. That routine should only handle our own kinds. We want unknown records written back whole, from their kept bytes, in one place, so later changes to our own layout can't touch them.

Right now `writeObjectRecord` checks `isUnknownKind` and picks up `keptBytes()`. It then interleaves both paths: the desc-link word comes from `KEPT_DESC_LINK` or is written as zero, then the description, then `LINK_WORDS_BYTES` from `KEPT_LINKS` or zeros. After that it always calls `writeTailAndExtension`. That routine's `default` branch tests `isUnknownKind` again to copy `KIND_TAIL_BYTES` from `KEPT_TAIL`, or to write zeros for our own fall-through kinds. So foreign-record knowledge leaks into a function whose job is our own per-kind layout, and every unknown record also runs through whatever that function does besides the switch. Whether anything there emits bytes for an unknown kind still needs a look. The intent is that it emits none.

I'll move the kept-bytes test below the length word and branch once. An unknown kind writes its kept desc link, the description, its kept link words and its kept tail, then returns. Known kinds write a zero link, the description, zero link words, then `writeTailAndExtension`. The `default` there then only covers BOX, CRVBOX, ELLIPSE and GROUP, and always writes zeros. The early return also skips the GROUP child write, which is fine because an unknown kind is never GROUP. A test should load a record of an unknown kind and check that saving gives identical bytes. It should also check that a box, an ellipse and a group with children still save with zeroed links and tails. Separately, `normalRect` becomes inline in the header, which needs `<algorithm>` there.